When a large base is opened, counting the zevlets before the load takes far too long. It makes up about a tenth of the time at the start of the progress bar. The count should come back quickly while still giving the same number of rows in ZEVLETS.

The kCount query counts ZEVLET_ID with COUNT(ZEVLET_ID). That form must check every id for null, so the engine probably reads each row to do it. The id is the row id and is never null, so the null check does nothing and we pay the full cost of reading the table. COUNT(*) gives the same number. The engine can answer it from the cell counts on the index pages without opening the rows. I'll keep the ZEVLET_COUNT alias so that whatever reads the result column by name still works. That should hold if callers read it by position too, but I still need to check.

I'll add a comment explaining why COUNT(*) is used, so nobody switches it back to counting the id column. The only case where the two counts could differ is a null id, and a row id can't be null. A test should check that the count matches the number of rows inserted, including an empty table, which should give zero.